When another process imports a group while a conversion window is open with unsaved factor edits, the launcher should list the new group right away. The open window must keep converting correctly and still save the group it was opened on.

Today the group being viewed or edited lives in AppState as m_current. The launcher commands and every dialog (CConversionDlg, CAllUnitsDlg, CUnitOrderDlg, CGroupDefDlg) read it through the shared state. Refreshing the launcher's list when another process reports changed groups would probably touch that same state under an open window, which could overwrite its edited factors or make it save the wrong group. Delaying the refresh until the window closes would avoid that, but the list has to update at once. So I move the open record into its own CurrentGroup object. LauncherCommands holds a reference to it and passes it to each dialog next to AppState, and the dialogs reach the record through Record().

Every caller has to change. That includes the tests, which now load the group through t.current.Record() and build CConversionDlg with t.state, t.current and the group id. The help-button test here needs only that adjustment. Its behaviour stays the same. A separate startup test should check three things: the list grows while the window is open, the window's results are unchanged after the import, and it saves its own group.